When two random batches write into the same folder at once, the second one gives no sign of what is going on. It should wait for the first to finish, say so to the user, and only then replace any files with the same names. This keeps the user from thinking the command has hung.

Right now write_random_batch makes the folder with QDir().mkpath and builds a BatchWriter on that folder. Any wait that BatchWriter does while another batch holds the folder happens without a word to the user. I want to pass a BatchWriter::Waiting callback through from the caller. The CLI random command can then report, on err, that another batch is writing here and that this one will wait and then replace files of the same names. It also flushes err so the message appears before the wait starts. The parameter defaults to BatchWriter::say_waiting, so other callers keep compiling. That default means the header now has to include export/batch_writer.h, and the .cpp can drop that include.

Folder creation moves to make_folder in output_check. That way making the folder uses the same byte-level path handling (name_bytes) as the checks in check_output_folder, instead of QDir. The QDir include then goes. The cannot-make-the-folder error stays as it is.

A test should start a batch while another one holds the folder. It should check that the waiting callback runs with the folder name before any writing happens, and that the files are replaced once the first batch finishes.